Some schemas run part of their setup through database functions. The store's setup-table part cannot be swapped for such a variant today. Detaching a template also drops the info and error text the caller passes in. Decode-template naming and decode-topic removal have no path through the part. Those schemas need all of this so their stores can answer these setup operations the same way as the rest.

Today the store holds a fixed TSetupTables member. Its DetachTemplate takes only the template name, so the store's DetachTemplate ignores the InfoText and ErrorText it is handed. The store also has no way to route SetDecodeTemplateName or RemoveDecodeTopic to the part. I am making the part a base class: a virtual destructor, a virtual Prepare, virtual setup operations. The store gets the part from a maker function rather than building the plain one itself, so a procedure-based schema can supply its own subclass.

DetachTemplate gains the two text outputs so a variant can report through them. The plain version leaves them unnamed and untouched. For the plain part, SetDecodeTemplateName clears ErrorText and returns true. RemoveDecodeTopic clears both List and ErrorText and returns true. Neither touches the database, since the plain schema has nothing to do there. Tests should pin down that the plain part returns true with an empty error and an emptied list, and that the store forwards its arguments and text outputs to whichever part the maker supplied. Every site that constructs a store now has to pass a maker; those still need a look.